The SDL window backend source does not match the project's formatting style. Several `if`/`else` statements put their body on the same line as the condition. One `else` sits alone on its own line after a closing brace. One condition with its `break` runs past the column limit. In the header, the trailing comments on two member fields are padded out of alignment. Running the formatter over these files therefore produces noise, and the noise hides real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

The code in this backend works, but it does not match the formatter's output. In `correctPlacement`, `applyLevel`, `applyBackgroundColor` and `orderFront`, short conditionals are written as `if (cond) stmt; else stmt;` on single lines. In `orderFront` the closing brace of the `makeKey` block is followed by an `else if` on the next line. In `exitViewFullScreen`, the fullscreen-state and frame-extents test is joined with its `break` into one line that is too long. The house style wants unbraced bodies on their own indented lines, `} else` joined to the brace, and long lines wrapped. So every formatter run rewrites these spots. That gives a noisy diff for anyone touching the file.

I will bring each spot into the formatter's shape and change nothing else. Each single-statement body moves to its own line under its `if` or `else`, and I do not add braces. The formatter leaves bodies unbraced, and adding braces would make these lines differ from what it emits again. In `orderFront` the `else if (xd_)` joins the closing brace. Its `x11::raise` call drops to the next line. The long fullscreen check keeps its condition together and moves `break` below it. The trailing comment on the background-colour fallback stays attached to its statement.

The main care is that each statement keeps its scope. Every body involved is a single statement, and nothing braced is turned into unbraced or the other way round, so control flow is the same. In `correctPlacement` the first attempt still moves the window to `wanted_`. Later attempts still overshoot by the measured offset. `wantedUntil_` is still updated on every pass that moves the window. `applyLevel` still lowers the window below `kNormalWindowLevel`, raises it above that level, and does nothing at it. In `orderFront`, the `SDL_RaiseWindow` call and the `x11::focus` call for the no-window-manager case still run only inside the `makeKey` block. The `x11::raise` fallback still applies only when `makeKey` is false and `xd_` is set.

The header declaring `SdlWindowBackend` needs the same treatment. The trailing comments on `wanted_` and `wantedUntil_` carry extra spaces from an earlier alignment. They should shrink to the alignment the formatter produces. The declarations themselves stay as they are. Other files may also have style drift. I would run the formatter across the project instead of fixing files by hand, so that all of them settle at once.

No behavioural test applies, because the semantics do not move. The useful check is that the formatter reports nothing further to change in either file. A formatting check in CI could pin that down and stop the drift returning. The existing window placement, level and fullscreen tests should still pass unchanged.